While the main thread waits, the chart window only checks for events every few milliseconds. Keys arrive late, and the loop keeps waking up for nothing. The wait should sleep until a window event arrives or its deadline passes, and other threads should be able to end it early.

Right now WindowPresenter::wait_until flushes and pumps the window's events. It then loops, sleeping in slices no longer than event_interval (10 ms) and calling service() after each slice. So a key can sit for up to 10 ms before it is taken in, and the thread wakes about a hundred times a second while idle. It also cannot be woken from another thread, for example by a frame read's answer or a snapshot request. SDL can already block in SDL_WaitEventTimeout, and SDL_PushEvent works from any thread. So the SDL window can sleep in the event wait itself, and a wake pushes an SDL_USEREVENT that take_event ignores. This replaces a finer poll interval, which would only trade latency for wasted wakeups.

A few edge cases need care. If the deadline has already passed, I just pump events. The timeout is rounded up with ceil so the wait does not end just before the deadline. Very long waits are capped at 24 hours because SDL takes an int. After one event arrives I pump the rest. The ChartWindow interface gains wait_events and wake, and the fake window in the tests must implement both. The Timing sleep hook goes away. The presenter test should check that a wait presents first and then makes a single window wait with the exact deadline.